Asking a container handle how many video or subtitle streams it has gives the wrong answer when the handle spans several files. The count seems to come from a single file chosen by the stream index, and it can fail outright when the index points past the streams or there are none. A count should describe the whole handle: the total across its files, whatever index is passed, and zero when there are none.

In GetInfo, a query whose block type is not VMF_BLOCK_NONE goes through LocateStream, which finds the file holding the stream at the given index; the query then goes to that file. That suits per-stream queries like the MIME type. But BlockTypeOfQuery probably also maps the count queries (VMF_QID_NUM_TITLEMEDIA_VIDEOMEDIA and VMF_QID_NUM_TITLEMEDIA_SUBTITLEMEDIA) to a block type, so they take the same path. The result is one file's count, and an error whenever the index does not match a stream, including the case where the handle has no streams of that kind. So I detect a count query by checking whether qid equals CountQueryFor(blockType), and handle it before any stream is located.

For those queries I ask every file in container.files for its count and add the u16 values together. If any file returns an error, I return that error rather than a partial total. The sum is held in a wider integer and capped at UINT16_MAX so it cannot wrap. I also zero the whole u64 before writing u16, so the caller sees no stale upper bytes. I prefer this over making LocateStream accept count queries, because a count has no stream behind it. The test should check that with index 5, a three-video, one-subtitle handle reports 3 and 1, and that a single file without subtitles reports 0 at index 0 with VMF_OK.